Embedded previews in raw files and uncompressed TIFF thumbnails come out wrong or go missing when a strip entry does not have the simplest form. Strip offsets and byte counts are read as if each were one LONG held in the entry itself. A SHORT value in a big-endian file, a table of several strips, or two SHORT strips packed into the entry all give a bad position or length. The strip position and length for the DNG and large CR2 previews, and the strip layout for RGB thumbnails, should be read correctly whatever the entry's type and count.

Every IFD walk in this reader decodes its entries inline: tag, type, then `Avance(4)` over the count ("never examined"), then the four-byte value field. `ChercheTagIFD` in its non-thumbnail mode stores the field as one 32-bit number in `nValTag_`. `LitApercuDNG` and `LitGrandCR2` then use that number directly as the strip offset and as the byte count. `LitEnTeteRVB` does take SHORTs from the first two bytes, except for StripOffsets, where the comment says the field is "taken whole, even for a SHORT". Afterwards it guesses at multiple strips by comparing RowsPerStrip with the height, and if so it follows the field as a pointer and reads one LONG there.

That is wrong in several ways, and all of them come from ignoring the type or the count. In a Motorola-order file a SHORT sits in the high half of the field, so taking the field whole scales it by 65536. When there are several strips, the field points to a table instead of holding the offset, so DNG and CR2 would seek to the table and treat its address as the JPEG. Two SHORT strips fit inside the field, so following the field as a pointer there is nonsense. A SHORT table would be read as LONGs. The RowsPerStrip test also misses files that omit that tag yet have several strips.

I want one way to read an entry and one way to get its first value. A small struct keeps tag, type, count, the raw four bytes and the field as a number. `LitEntree` fills it. `Nombre` returns the first SHORT or LONG. It reads from the field when count times the element size is at most 4. Otherwise it reads at `nBase_ + nChamp` and then places the file back where it was, so the IFD walk continues undisturbed. Any other type keeps the old behaviour of returning the field whole. `ChercheTagIFD` also records the found entry in `entreeTag_`, and the DNG and CR2 paths call `Nombre` on it. I keep `nValTag_` as it is because other callers probably rely on it. In `LitEnTeteRVB` the count now says whether a table exists, so the RowsPerStrip branch and its constant go away. The first strip's offset comes straight from `Nombre`, and the later strips are still assumed to follow it. I considered patching each call site with its own type and count checks, but that would just add more copies of the same byte juggling.

Edge cases. A count of 0 gives a size of 0, which is within 4, so the value is read from the field. That is harmless. The size is computed in 64 bits, so a huge count cannot overflow. When the pointer lies past the end of the file, `Place` should refuse it the same way it refuses any other bad offset. I still need to check that this failure surfaces through the try in `LitTIFF` and not somewhere mid-walk. In the thumbnail mode of `ChercheTagIFD`, compression and the JPEG position and length also go through `Nombre`, which fixes the same problem there at no extra cost.

Separately, the JPEG path of `LitTIFF` repeats the APP1 "Exif" header search that the EXIF reader also carries. `EnTeteTIFFDeJPEG` now returns the TIFF header's position, so I place the file there and drop the local copy.

Tests should cover a little-endian and a big-endian TIFF with a single SHORT StripOffsets. They should cover a table of several LONG strips and a table of several SHORT strips, and also two SHORT strips packed into the field. A DNG or CR2 whose preview strip offset is a one-element SHORT should be included as well. Each case should check the preview position and length and the RGB pixel start, and confirm that later tags in the same IFD are still read correctly after an out-of-line lookup.